WritePendingFiles carries a boolean `startSync` flag that only the database builder sets, which is how a file gets a full sync instead of plain writeback. The writer should take just the files, and the one caller that wants a full sync should ask for it itself.

Right now WritePendingFiles writes each file beside its target on its own thread. After a good write it calls either PendingFile::StartSync, when `startSync` is true, or StartWriteback. The only place that passes true is DatabaseBuilder::CreateListInfoXml, for the database files it keeps pending until CreateSupportFiles commits them. A boolean parameter at the call site (`..., true)`) doesn't say what it means, and it puts one caller's wish into the shared writer. So I'm removing the parameter and having WritePendingFiles always call StartWriteback on files that wrote cleanly. CreateListInfoXml then loops over `pending->written` and calls StartSync on each file.

Failures still go to `errors[i]`, and the header comment drops the `startSync` sentence. I still need to check whether any other caller passed the flag. A test should confirm that CreateListInfoXml's pending files still commit correctly, and that a failed write still produces a DatabaseFileError.